The example handler, written to exercise the class template, carries its own private routine for turning a finished request's result into the reply: the status on success, or a log entry and a JSON error document on failure. The restconf handlers repeat the same steps inline. Every handler should answer through one shared path, so replies and logging cannot drift apart between modules.

Today `example_handler` ends by calling a local `answer` in its anonymous namespace. It takes the status from `convertErrorCodeToHttpCode` and returns OK when `result.code` is 0. Otherwise it logs through `hxSyslog_hxRes` at LOG_ERR and returns `hxApache_httpErrCodeJson`. The restconf dispatch and handler spell out the same sequence by hand. I am moving that routine into the file that already writes error documents to the client, declaring it with the other result helpers, and having this handler call the shared version. The `<syslog.h>` include moves with it, because this file no longer uses LOG_ERR itself.

One difference needs care. The local version returns OK on success, but the shared one returns the computed status. The header comment says that status is 0 for success, which is probably the same value as OK, but I should confirm. A test should pin down two cases. A found request must still return OK. An unknown one (code 14) must still produce the logged error document with the status that the conversion maps it to.